When an archive is mapped into a folder on a host drive and that folder did not exist, the folder is created, but it stays behind after the mapping is removed, leaving empty folders around. It should be removed together with the mount, as long as nothing else has been put there. Separately, when several files are opened at once and one fails with a general error message, the box does not say which file it was about. It should name the failing file, so the user knows what went wrong.

Today, prepare_mount_folder creates a missing mount folder with CreateDirectoryW. Nothing records that it did so. destroy_source is a static member, so it has no access to per-manager state. On a folder mount it only calls MountPointListRemove and leaves the folder on disk. I plan to keep a std::set of made folder paths in MountManager, guarded by lock_. A public NoteMadeFolder records each path at creation time. destroy_source becomes a normal member so it can look the path up. It rebuilds the path from root_of(letter) and pathInDrive, dropping a leading backslash, and calls RemoveDirectoryW. That call fails on a non-empty folder, which gives the "only when nothing else was put there" rule without any checks of my own. Folders the user already had are never recorded, so they are never touched. The key has to match exactly the string prepare_mount_folder built, letter, colon, backslash and then the inner path. That is worth checking.

For the error text, ShowModuleError gains an optional file argument, defaulted so existing callers still compile. The file name is put in front only when the module supplied no detail of its own. A module's detail already names the missing part, so adding the file there would repeat it. Callers in the core callback pass the first file being opened, or the front of files_ while opening_ is set.

Tests should check three things. Mapping into a non-existent folder and then unmounting removes that folder. A folder that existed before the mount survives. A made folder that someone put a file into also survives. A failing open among several files shows the file's readable name above the general text, and leaves the module's own detail text unchanged.